When only one-bit moves fire, the explicit walk decides which moves to re-evaluate after a bit changes from the raw BDD support of each flip. That support is not the set of bits the node's function reads. The walk should re-evaluate exactly the moves whose functions read the changed bit, plus the move that changed it. It should also agree with how other parts of the analysis now define "reads".

Today `explicit_moves` builds `readers` per CUDD variable index from each move's `flip.SupportIndices()`, sized by `manager->ReadSize()`. The flip is x xor f, so it reads its own bit even where the node's function f does not. That makes flip support a different notion of "reads" from the one the network now records per move (`reads`) and per bit (`functions.readers`). Keeping a private copy also costs a manager-sized table. The one thing the shared list misses is the changing move itself. Its flip depends on its own bit wherever the node's function does not.

So I drop the local `readers` and add `mover`, which holds the flip move that changes each state bit. `refire` maps the variable index to its bit with `functions.bit_of`, re-evaluates that mover, and then re-evaluates `functions.readers[bit]`. The index passed in is always a state bit that some flip changed, so the -1 case should not arise there. Still, I need to check that callers never pass an index that maps to no state bit. A test should check that a walk's successors match `successors(state)` for a node whose function ignores its own bit.